The block-edit dialog exposes a set of public getters (boxes, labels, picture, grid checkbox, column/row/YUV/RGB/difference/selector lines, image radios, a comparing flag). Their only purpose is to let UI tests and the screenshot tool reach its widgets. This widens the dialog's public surface for test convenience. It also means the tests poke at internals instead of finding widgets the way the rest of the UI tests do.

The block dialog's widgets should be reachable from tests by stable names, like the other windows. The accessor block should then go away. The editor, compare and shown-frame tests and the screenshot tool must keep working.

Right now CBlockEdit has public accessors such as box(i), boxLabel(i), picture(), gridBox(), columnLabel(), yuvLine(), rgbLine(), selectorLine(), imageButton(i) and comparing(). The editor-window test uses them to check the "Y Y Y" label, replace the luma text, hover the picture and read the column and YUV lines. The comparison test uses them to check read-only numbers, the RGB and selector lines and the image radio. Other windows in the tests are already reached with Child<T>(widget, "name"), for example the editor's "preview", so the block dialog is the odd one out. I want it to follow the same lookup and drop the accessor block from the header.

For that, the dialog's widgets need object names. The value boxes and their labels get "valueBox1..3" and "valueLabel1..3", numbered from one. The picture gets "pixelPicture". The position and value lines get "pixelColumnLabel", "pixelRowLabel", "yuvLine", "rgbLine", "differenceLine" and "selectorLine". I use "pixelColumnLabel" rather than "column" on purpose, because the window that owns this dialog may have its own "column" and "row" children. I should check how Child searches: a recursive findChild from the parent window could otherwise pick up the wrong widget. The grid checkbox, the image radios and their group also need names. The tests expect "gridCheckBox", "shownImageRadio3" (the third, difference image) and "shownImageGroup". These are set further down in the constructor, so I need to confirm that they are set there.

comparing() is the one accessor without a widget behind it. I'm not adding a test-only query to replace it. Instead the tests assert that the "shownImageGroup" group box is enabled, which is the visible sign of comparison mode. This assumes the group is enabled only when comparing. I should confirm that OpenForCompare enables it and the plain edit path disables it. Otherwise the assertion proves nothing.

In this test file, the loop over label/box pairs uses std::pair with structured bindings, so I need <utility>. I also need the QLabel, QPlainTextEdit, QRadioButton and QGroupBox headers, because Child<T> needs complete types. In the comparison test I look up the numbers box, the picture and the difference radio once and keep them in locals. That avoids repeated lookups, especially inside the shownLuma lambda that grabs the picture twice. The selector-line assertion now prints the actual text on failure, as the YUV one does, which helps when wording drifts.

Elsewhere, the compare-window test and the shown-frame tests switch from box(0) to Child<QPlainTextEdit>(*block, "valueBox1"). The screenshot tool uses Child for the grid checkbox and picture. Its separate-components window also moves from componentBox(i) to "componentBox1..3", so that dialog needs matching names too, and probably loses its accessor in the same way. I should grep for any remaining call to the removed getters before building.

The tests should pin down the same behaviour as before, just through names. They check that the first label reads "Y Y Y" and that all three label/box pairs are visible. Typing 200s and hovering pixel column 5 should give "Pixel column:5" and a YUV line starting with "YUV value of this pixle is (200, ". A value of 300 is refused and the dialog stays open. In comparison mode, clicking the read-only box leaves focus elsewhere. The RGB line reads "image #1" and the selector reads "Only compare R component: (". Choosing the third radio darkens the picture. If a name is misspelled, Child should fail loudly rather than return null silently. That is worth confirming in UiTestSupport.